The grid control cannot be edited by the user, and it only selects one cell at a time. Screens ported onto it need the usual spreadsheet behaviour. Typing a character, pressing F2, double-clicking, or clicking the cell that is already current should edit that cell. The edit should use a drop-down when the column has a combo list and a text box otherwise. Enter or leaving the editor commits, and Escape cancels. The owner needs hooks to refuse or take over an edit, to react after one, and to see every key press. Shift+click or drag should select a block of rows. Row 0 is never editable.

The grid now runs with NoEditTriggers and SingleSelection, so nothing can be edited and only one cell can be selected. mousePressEvent passes the event to QTableWidget first and only then checks for the right button to emit RightClicked. Because of that order, a right-click also moves the current cell. I want the right button handled up front. It will take the focus, work out the row and column (-1 outside the cells) and emit, without touching the current cell or the selection. The left button keeps the base behaviour. Before that runs, I note whether the press landed on the current cell, and if so, with no modifiers held, the click starts an edit.

For editing I keep Qt's edit triggers off and drive a small editor of my own. Qt's delegate editing gives me no place for the BeforeEdit and StartEdit veto points in grid numbering. It also can't start the editor with the typed character, or pick the first combo entry that starts with it. EditCell is the single entry point, used by the key press, F2, a double click, a click on the current cell, and callers. openCellEditor builds a QComboBox when comboLists_ has the column and a QLineEdit otherwise. An eventFilter catches Enter, Escape and focus-out, and all three go to endCellEdit(commit), which raises AfterEdit only on commit. keyPressEvent emits KeyDown before anything else and starts editing only when editable_ is set and no editor is open.

For the selection I switch to ContiguousSelection, and RowSel returns the other end of the range that holds Row(). I also turn off tab key navigation so Tab leaves the grid. Editing stays off by default, so existing screens keep working as they do now.

Tests should cover these cases. A typed character seeds the line edit. It also picks the first matching combo entry. Setting cancel in BeforeEdit leaves no CellEditor. Setting cancel in StartEdit suppresses the grid's own editor. Escape skips AfterEdit. Row 0 never opens an editor. A right-click keeps the current cell. RowSel returns Row() when nothing beyond the current row is selected.